When a bank is built from dropped files that include FV-1 assembly sources, the page builder and the flash planner report a failure as a single "place: text" line. For a source that does not assemble, this hides the assembler's own diagnostics. Warnings from sources that do assemble are never shown. The chosen dialect is not passed along with each dropped file either. Users should see every error and warning as "FILE:LINE:COLUMN: error/warning: text" lines, in both the bank page and the flash refusals, as the command line already does.

Today MakeBank and PlanFlash loop over the dropped files and call image.Add with one source at a time. At the first error they push a single ProblemLine built from PlaceWords(PlaceOf(error)) and BankErrorWords, then stop. SourceOf copies only name, slot and from. The dialect a DroppedFile carries is therefore lost before the bank sees it. Nothing ever reads the image's source warnings back into the page notes.

BankImage::Add is moving to a form that takes all sources together, and report_lines is gaining BankErrorLines and SourceWarningLines. The command-line side in bank_sources already switches to both. The simplest fix here is to follow the same pattern. A small SourcesOf helper maps the dropped files to BankSources, with SourceOf now including file.dialect. The whole list goes into a single Add call. If that returns an error, every line from BankErrorLines goes in: as error notes (true) in MakeBank, and as plan.refusals in PlanFlash. For a NotAssembled error that is one line per diagnostic. Anything else still gives the single ProblemLine, so the existing messages don't change. I don't hand-roll diagnostic formatting here, because the shared helpers keep the page, the flash plan and the command line consistent.

In MakeBank, after a successful Add, the SourceWarningLines go in as non-error notes (false). In PlanFlash I leave warnings out of the refusals, because they should not block flashing. The zero-padding refusals there stay as they are. The command line drops warnings when quiet, but there is no verbosity here, so the page always shows them. Tests should check three things. A broken source gives several error notes or refusals, one per diagnostic, with the file:line:column form. A source with only warnings still produces a bank entry with warning notes. The dialect of a dropped file reaches the assembler.